Our test suite is moving from a temporary data folder helper to a single test-world fixture, one that also puts back environment variables and shared state after each test. The updates tests still point at the old `data` scratch folder. They should use the same world folder as every other test.

The hostile-names test in the Updates fixture builds its "outside" path from `data.path()`. After a renamed download it also checks that neither "escaped.zip" nor "escaped" exists under `data.path()`. The other suites are moving to `test::TestWorld world` and `world.path()`, and their scratch helper is giving way to that fixture. So this file probably needs to reach the same scratch root through `world` as well. I still need to check that the Updates fixture really holds a `world` member in place of `data`. If it does, any leftover `data` reference will stop compiling.

What the test asserts stays the same. A hostile entry or download name must not land in the scratch root, and "ok.txt" must still come out in the download folder under `mdr`. These checks only mean something if `world.path()` is the parent the escape would reach, meaning the download folder sits inside that world. I'll confirm this in the fixture setup before I trust the checks.